Right now the clock can keep only one game in its state directory, always in the file "game", with its structure copy in "game.structure". If you run a main event and a satellite in the same room, both clocks write to the same file, so each overwrites the other's saved state and neither can be resumed reliably. Each game should be able to keep its own state, and its own copy of the structure, under a name the user chooses with --game. The game with no name should go on using the file it uses today.

The journal has hard-coded the state file's name. Writer::run writes to kGameFileName or kStructureCopyName. The constructor builds file_ as the directory joined with kGameFileName. keepStructure writes kStructureCopyName directly, and the constructor, finished and keep go through probeGameState, removeGameState and saveGameState, and those helpers also use the fixed names. Because the directory and the file name are fixed, two clocks in one state directory share one file. That is the root of the problem: nothing in the journal carries the identity of the game.

I'll have the journal hold the game's file name as a plain string, name_. It goes into the constructor and is copied into Writer as a const member, because the background thread needs it and must not reach back into the journal. The state helpers now take a name too, and the structure copy name is derived from it with structureCopyName, giving "name.structure". I pass a file name, not the game name the user typed. The mapping from user name to file ("game" or "game-NAME") lives in gameFileName, next to validGameName, so the journal doesn't need to know that convention. Another option would be to keep a global "current game" or a default argument on the helpers. But that would leave every call site able to forget the name silently. An explicit parameter makes the compiler find each one.

The path-based constructor already receives a full file path. It now passes file.filename() as the name, so a caller that points at an arbitrary state file still writes to that file, not to "game". structureCopyPath changes to build parent_path plus structureCopyName. That keeps the path form and the directory-relative form in agreement. The lock name should follow the same scheme, and the header comment says so. A game name cannot contain a dot and is limited to letters, digits, '-' and '_' up to kMaxGameName, so one game's file can never be another's ".structure" or ".lock" file. That guarantee relies on validation at the command line, which I still need to check.

Some edge cases. An empty name must still produce "game", and gameFileName handles that. probeGameState must probe the named file, not "game", or a satellite could pass its probe and then fail on its real writes. finished() has to remove only this game's file and its structure copy, leaving a sibling game's files in place. The background writer must keep structure writes and state writes going to the matching pair of files.

Other places still need a look: the main program and the resume path that call loadGameState, and anything else that uses gameStatePath or the removed kStructureCopyName. All of them must pass the same file name the journal uses. Tests should check several things. Two journals with different names in one directory keep separate state and structure files. Finishing one leaves the other's files untouched. An unnamed journal still writes "game" and "game.structure". The path-based constructor honours the file's own name. validGameName rejects dots, slashes, the empty string and names longer than the limit.